After a variable is added or edited in the variables screen, the SQL editors' autocompletion keeps offering the old variable names until something else happens to reload it. Closing the variable editor, whether or not it saved, should always refresh the Origem and Destino completion lists.

Right now, when the auxiliary variable editor's finished signal fires, TfrmCadVariaveis only runs the public std::function member aoFecharEditor under runGuarded, and only if someone has set it. The header comment says that callback exists to empty the SQL editors' completion lists. So the refresh depends entirely on an outside caller remembering to wire it up. If the callback is never set, the completion lists stay stale. Since this form owns the moment the editor closes, I'd rather it do the refresh itself.

The change has the form reach the completion sources directly. It calls FonteCompletarSQL::doLado(dm(), ...) for "Origem" and "Destino" and empties each, so they load again on next use. The check runs on finished, not on variavelGravada, so a cancelled edit also invalidates the lists. That is harmless and matches the old comment. Once the form does this itself, aoFecharEditor goes away, along with the functional include in the header. Any code that assigned it needs a look. The side names need checking against how doLado keys its sources. A test should confirm that after the editor closes, both sides' completion lists reload and include a newly saved variable name.